The main window always opens at the same fixed size, ignoring where the user last left it and overflowing small or high-DPI screens. It should reopen where it was closed, or fit and centre on screen. Menus should also show status tips, and Go To Date should work.

Today the constructor simply calls resize(1000, 720) after building everything, so the window never remembers its last geometry. On a small or scaled screen it can exceed the available area. I am adding a placement step. It first tries restoreGeometry with the saved settings value. Failing that, it takes the window's screen, or the primary screen, and bounds the default size to the available geometry minus a margin for the title bar and borders. The room is never allowed below 200x150, and the window is centred slightly above the middle. If no screen exists at all it falls back to the plain default size. On close I save the geometry and sync settings. The settings accessors for this still need a look.

In the same header I add a menu event filter member installed on every menu, probably to route hover tips to the status bar. I also add a Go To Date handler, enabled only when the document has entries. It proposes the selected flight's date, or today otherwise. Tests should pin down the geometry round trip, clamping on a small screen, and the Go To Date enabling and proposed date.